The game's feel depends on the frame rate. Physics runs up to 7 fixed 1/60 s sub-steps per frame, but the player's controls, animated bodies and light keys run once per frame. So movement and jumps behave differently on slow or fast machines, and any frame longer than about 7/60 s loses time. We want controls and animations to advance at the physics rate, and moderately long frames to simulate in full.

Right now stepSimulation hands Bullet the frame time with maxSubSteps of 7 and returns nothing. The game then reads keys and updates the level once per frame, no matter how many sub-steps actually ran. Player velocity changes and animations therefore happen at frame granularity while the world integrates at 60 Hz. Any frame longer than seven sub-steps also quietly drops the excess.

My fix is to raise the cap to 30, which covers half a second. The whole update is cheap, so a long frame cannot snowball into a longer one. A frame beyond half a second simply slows the world down. I also expose a preStep hook that Bullet's pre-tick internal tick callback invokes with each sub-step's length. Then whoever installs it, the game via level->step, drives controls and animations at the physics rate. That is better than looping sub-steps in the game myself, because Bullet already handles the remainder carry-over.

stepSimulation should return the number of sub-steps, clamped to maxSubSteps, so that callers like the light keys can scale per-step actions by it. The test should pin down several things: zero steps for a short frame, with the remainder carried into the next frame; 30 steps for both 0.5 s and 1.0 s frames; the hook firing exactly once per step with dt equal to fixedTimeStep; and velocity matching the total number of steps.